Settling a receivable from its dialog has two problems. Amounts are rounded to whole francs, so a remainder with cents cannot be settled exactly: it is offered and capped above what is owed, and a remainder under half a franc becomes nothing. Also, the dialog closes whatever the server answers. If a settlement's reply is lost, the card it returns to still shows the old balance, which invites paying again. The remainder should be offered and capped to the cent. A settlement whose outcome is unknown should keep the dialog open and offer only to check it, never to settle again.

Today `ReglerDialog` receives an `Action` callback that returns `Api::Resultat`. It rounds `creance.restant()` with `std::round` and puts that whole-franc figure in the field with no decimals. It uses the same rounded figure as the field's maximum. On confirm it submits the callback and, whatever comes back, calls `accept()` and emits `regle`. The comment says this is meant to avoid sending a lost settlement twice "from here". In practice it just moves the risk to the card: the card reloads, may show the unchanged balance, and the cashier starts over.

The rounding is wrong for both kinds of fractional remainder. A remainder of 1000.6 is offered and capped at 1001, which is more than owed. A remainder of 0.4 becomes 0, so the confirm guard (`*montant <= 0`) refuses it and the debt can never be closed. I will take `restant()` as it is and write it with a small static helper, `texteMontant`. The helper rounds to cents, formats with two decimals, and trims trailing zeros and a bare point, so whole francs still look like "1000". For the "exceeds" message I keep `Formatters::montant` when the remainder is whole. Otherwise I use the helper's text with a decimal comma and " FCFA", because the usual formatter probably drops the cents and would quote a misleading cap.

For the lost reply, a bare callback is not enough. After an unknown outcome the dialog must look the settlement up again by its key, so it needs the service itself. I considered adding a second callback for checking, but that spreads the idempotency key across callers. So the constructor takes `CreancesService&` and keeps the creance's id. Confirm goes through `reglerCreanceUneFois`, which yields an `Api::WriteOutcome`. If `issue.unknown()`, I set `_aVerifier` and relabel the submit button "Vérifier" with the refresh icon. I also disable the amount and mode fields, keep submission allowed, and show the failure message. The next confirm then calls `Api::WriteOnce::check(_service.cleReglement(_creanceId))` instead of settling. Any known outcome, done or refused, closes the dialog and emits `regle` with the outcome. `WhileBusy::Locked` stays, so the dialog cannot be dismissed mid-step.

Edge cases: the whole-number test is an exact comparison of `restant` against its rounded value, which fits values that really are whole. A check that itself comes back unknown simply keeps the dialog in checking mode, so repeating "Vérifier" is the only way forward.

Other code has to follow. The header changes: it includes `write_once.h`, forward-declares `CreancesService`, exposes `aVerifier()` and `texteMontant`, and `regle` now carries a `WriteOutcome`. Every place that built the dialog with a lambda must pass the service instead, and slots on `regle` must read the new type. Those callers still need a look.

Tests should pin several things. A remainder with cents appears in the field exactly and is accepted in full. A remainder under half a franc is offered rather than zeroed. Whole remainders show no decimals. `texteMontant` trims correctly. An unknown outcome leaves the dialog open with `aVerifier()` true, the fields disabled and the button relabelled, and a second confirm checks rather than records again. Done and refused outcomes close the dialog and emit `regle`.